The cancellation-free ln(1 + z) − z routine is written twice: once as a private helper in this file, and again as mu_minus_log1p in the gamma code, with the opposite sign. Keep a single shared implementation so both callers use identical arithmetic and any later fix lands in one place.

In this file, log1p_minus is a file-local helper. For |z| > 0.5 it returns log_one_plus(z) − z. Otherwise it sets w = z/(2 + z) and sums the odd atanh series. The gamma code has its own mu_minus_log1p with the same shape but the opposite sign. It also differs in small ways: the series cap is j < 80 instead of 60, and the guard is written as !(|mu| <= 0.5), which sends NaN to the direct formula. I am moving log1p_minus into the shared math file next to log_complement, declaring it in the header, and deleting both local copies. The gamma callers, density_formula and uniform_eta, will use −log1p_minus(mu).

The cap shrinks from 80 to 60, but only |w| ≤ 1/3 reaches the series, so convergence comes far sooner and the cap should not matter. NaN input now goes into the series branch. It should still come out NaN, but a test should check that. Tests should compare −log1p_minus against the old values near 0 and at ±0.5 and −1, and check the gamma densities near the mean. This file probably also needs the shared header included.